Every bank keeps the return file's own occurrence code on a title by its own rule. One trims and another does not, one skips empty codes, and Caixa keeps it only when the type has no code back. Cresol reads both CNAB 400 and 240 this way. I want one shared rule for all banks, so that a code the tables cannot give back is always kept and a stale value never lingers.

Today Cresol pulls GuardarCodigoOriginal from banco_comum. It calls it after the base LerRetorno400Transacao1 on the SCRS layout, with positions 109–110. It also calls it at the end of its CNAB 240 segment T reading, with positions 16–17. Itaú and Bradesco also call banco_comum's, while UnicredES, BTG, Brasil and Caixa each carry their own variant. The outcomes differ: BTG ignores an empty code, Brasil compares the untrimmed code, and Caixa only checks for an empty code back. The cause is that nothing in TBolBancoClass owns this rule. I will put GuardarCodigoOcorrencia there. It trims the code and treats an empty one as "00". It stores the code in CodigoOriginal when TipoOcorrenciaToCod of the title's type differs, and otherwise clears the field.

For Cresol's CNAB 400 detail I drop the call. The generic path probably stores the code now, as Bradesco's override suggests, but I still need to confirm that in the base LerRetorno400Transacao1. For segment T, I call the base helper after clearing the carteira. Calling it twice with the same type gives the same result. Tests should cover four cases: a code of no table such as "05" is kept; a code that maps back cleanly leaves CodigoOriginal empty; a blank code becomes "00"; and a padded code compares after trimming.